Saving the task and notice files and the mail-store profile each write a temporary file beside the target and rename it into place, but they do it in separate hand-written ways. The state files use a fixed name, path plus ".tmp", which any directory or file of that name can block, and a temporary left behind by a crash is never cleaned up. The behaviour should be one durable, private, crash-safe write for all of them. Stale temporaries should be swept, and the error messages users see today should stay the same.

Right now ReplaceFile in the state-file code opens StateFileTempPath(path), which is path + ".tmp", with O_NOFOLLOW. It fchmods the file to 0600, writes, fsyncs, renames, and syncs the folder. ReplaceFileAtomically in the mail-store code does similar work with a hidden ".name.pid.tmp" temporary, but without O_NOFOLLOW and without syncing the folder. The two have drifted apart. A crash between create and rename leaves a stray temporary that nothing removes. I'm moving both onto a shared WriteFileDurably that returns a TWriteResult with the failed step, plus a RemoveStaleTemporaries sweep after a successful save. StateFileTempPath goes away.

The messages have to hold. A failure at the Write step still maps to "Stream write error". Any other failure maps to "Cannot create file NAME". The profile save now throws EProfileError with the result text and creates its folder with mkpath, with its own folder error. I'm not reusing the old per-caller code because one implementation gives one place to get fsync, mode and cleanup right.

The tests change with this. They used to block the save by putting a directory at the fixed ".tmp" path, and that trick depends on a temporary name that callers should no longer know. Instead I'll make the whole folder read-only through a ReadOnlyFolder helper. Where read-only has no effect, for example when running as root, the test skips. The engine test holds the helper in an optional so the fault can be cleared mid-run. For the "no temporary left" checks, the fault tests use IsTemporaryOf to list matching names. The unchanged-file test asserts the folder holds only TASK.CLD, hidden entries included, so any leftover under any name fails it. The failed-save test still expects the old bytes to stay intact and the "Cannot create file TASK.CLD" message.